The Tools menu entries for letter frequency, the GPS receiver and stopping the GPS receiver always show in English, even when the rest of the window is translated. They should follow the interface language like the other menus and dialogs being moved onto the translation catalogue.

In the TToolCommands constructor, the three Tools menu captions are plain strings. Two are built with QString::fromUtf8 and an escaped UTF-8 ellipsis, and "Stop GPS receiver" is a bare literal. None of them goes through tr, so lupdate never collects them and a loaded translator cannot replace them. Elsewhere, such as the letter input dialog, the list edit commands and the serial setup form, the same conversion wraps literals in tr or marks them with QT_TRANSLATE_NOOP. This class is a QObject, so tr with the class context fits.

Putting the ellipsis as a literal character inside tr keeps the catalogue source text readable. It relies on tr treating source text as UTF-8 and on the build reading the file as UTF-8, which probably still needs a check. The object names such as ActionGpsStop stay as they are, so existing lookups by name keep working. The gpsStop_ enabling and the RunningChanged connection are unchanged. A test should check that the untranslated captions still read exactly "Letter frequency…" with the ellipsis, "GPS receiver…" and "Stop GPS receiver". It should also check that a loaded translator replaces them.